Quillfen Helper has two gaps. Started straight from the disk image, it runs with no warning, then dies when the image is ejected, and starting at login cannot work from there. Also, the helper ignores the autostart setting the main app writes into the shared control file, so turning autostart on or off does nothing. The helper should warn in front and offer to quit when on a disk image, and it should keep its login item in line with the autostart wish.

At present warnIfRunningFromDiskImage is an empty body. applyControl only reads the control file through SensorBridge::readControl and terminates on a stop request. The autostart flag inside the control is never acted on. For the warning I ask HelperApp::isRunningFromDiskImage and build a platform::Alert with Quit and Run Anyway. Quitting is the first button, and I terminate if runModal returns alertFirstButtonReturn. Because the helper is an accessory app, I call activateIgnoringOtherApps before showing the alert, or it opens behind the window the user is in. The test should check the alert appears first, after exactly one activation, before any payload file or login-item call. Off a disk image there must be no alert and no activation.

For autostart, the wish is control && control->autostart, so a missing control file means off. Calling registerMainApp every second would be wasteful and would spam the log on failure. So I keep a lastAutostart member (it probably needs declaring in the header as an optional, so the first tick always applies) and return early when it matches. I record the wish before calling, so a failure is logged once through systemLog and not retried, while the ticks go on. Tests pin down follow-within-one-tick, the single unregister with no control file, and the single failure line.